Constructing a line reader from an empty string_view, such as a default-constructed one whose data() is null, passes a null pointer to memchr. That is undefined behaviour and sanitizers report it. Empty input should be accepted cleanly and simply yield no lines.

The `LineReader` constructor always calls `memchr(pos_, kEndOfFile, bytes.size())` to cut `end_` at the end-of-file marker. When the view is empty, `data()` may be null. Passing null to `memchr` is undefined even with a length of zero, so an empty input trips UBSan. I will skip the search when `bytes` is empty. I prefer that to checking `pos_` for null because it covers a null empty view and a non-null empty view alike, and there is nothing to search in either. Both pointers then stay equal, so the reader is empty. I still need to check that `FindLineBreak` and the read path do no arithmetic on a null `p` when `p == end`.

While I'm here I'll fix the comment on `marks`. It says the lowest mark is always exact, but the code only tests whether `marks` is non-zero and lets the byte loop locate the actual LF or CR. The comment should claim only that. A test should read from a default-constructed `string_view` and from a non-null empty one, get no lines, and run clean under UBSan.